The DZU settings widget's controls, such as its checkboxes and the delay spin box, carry no accessible names. A screen reader announces them only by type, so a user cannot tell which setting is which. Each control should be announced by the text of the label that describes it.

Today the DZU_Widget constructor builds its controls and connects energy_efficiency_check, delayed_start_check and delay_spin to activate_reset_btn_slot. Nothing gives those controls an accessible name, so assistive technology reads them only by type. The visible labels beside them already say what each control means. The same gap exists across the settings pages. Battery_Tests_Settings, Time_Widget, General_Monitoring and Accident_Masks_Widget are all getting the same treatment, so I am using the shared helper in widgets/Accessible_Names.h. It names controls after their labels, and I am not hand-writing setAccessibleName calls here that would drift from the label text.

The call goes at the very end of the constructor, after every control and label exists, because naming from labels can only find what has already been built. I still need to check how the helper pairs labels with controls, whether by buddy or by layout position. Time_Widget needs an explicit setBuddy first, so if the DZU labels have no buddies they may need one too. A test should build DZU_Widget and assert that each checkbox and delay_spin reports a non-empty accessibleName equal to its label text.